The database server settings are read straight from the current user's hive, under a path built from the program's version block plus the DBServer key. That bypasses the registry the rest of the application uses, so these settings can end up somewhere other than the other settings. If the version block is missing, the path falls back to a bare DBServer key. These settings should be read through the application's own registry, like everything else. Missing values should still give the caller's default, and integer settings should still accept decimal text. The FTP connect timeout default of 20000 ms should also be defined in one place only.

Today ReadDBServerSetting and ReadDBServerSettingInteger each build a TRegistry on HKEY_CURRENT_USER and open SettingsKeyPath() read-only. That path is the AppRegistryPath value from CurrentVersionBlock(), with DBServerSettingsKey appended. When there is no version block, the base is empty and the path collapses to "\\\\DBServer". Either way, this logic duplicates where the application's registry lives. Fetching the IRegistry from TAppRegistry::GetRegistry() and passing DBServerSettingsKey as the subkey removes that duplication and drops the version-block dependency from this file.

The integer reader now checks GetDataType before choosing ReadInteger or a parsed string. The IRegistry interface probably offers no data-type query, so I plan to try ReadInteger first and catch ERegistryException. On that exception I fall back to StrToIntDef on the trimmed string, with the caller's default. This keeps the existing behaviour that a decimal text value counts as a number. It relies on ReadInteger actually throwing ERegistryException for a string value, which I still need to confirm in the registry implementation. Missing values keep returning the default through the ValueExists check, now given the subkey as well.

GetFTPConnectTimeout repeats the literal 20000 both as the read default and as the fallback for values of zero or less. I plan to define a DefaultFTPConnectTimeoutMs constant next to DBServerSettingsKey and use it for both. The constant's name now states its unit. The FTP header defines a DefaultFTPConnectTimeout of the same value, which I'll remove. Any code still using the old name needs a look and must switch to the new one.

Tests should cover:
- a missing value returns the default;
- a true integer value is read as an integer;
- padded decimal text such as " 150 " gives 150;
- non-numeric text gives the default;
- a stored timeout of zero or a negative number yields 20000.